The channel edit dialog and the batch edit dialog each carry their own copy of how their two tone editors (CTCSS and DCS) behave. Each has its own version of typed-character filtering, of Enter acting like leaving the field, of the tone check on exit, and of double-click opening the tone picker. The copies have already started to drift apart. Both dialogs should behave identically from one shared implementation, with each dialog supplying only its own specifics. That way a fix to tone entry reaches both dialogs at once.

Today TfBInfoEdit's unit holds SetToneText and CheckToneEditor as helpers, and each dialog has its own KeyPress, Exit, ToneEntered and PickTone. These all repeat the same steps: FilterToneKey, Enter calling the exit path, the empty-to-"None" check with normalisation, and a modal TfToneOption whose ChosenTone is applied with notices suppressed. The dialogs differ in only three ways. The first is how they decide an entry is taken: the channel dialog uses Handling(), while the batch dialog uses !FSetting. The second is how they suppress notices: TSettingScope in one, TFlagScope on FSetting in the other. The third is what follows an entry: the channel dialog calls WriteChannel, and the batch dialog does nothing.

Given that, I'll move the helpers next to the picker in the ToneOption unit. I'll add a small TToneEntry there that holds those three differences as std::function members, and give it KeyPress, Exit and Pick. A base class or template is another option, but the dialogs already have their own bases and only need three hooks, so plain callbacks they fill in their constructors keep things flat. Entered may stay empty for the batch dialog.

One behaviour moves. The batch dialog's ToneEntered used to check FSetting itself, and its Pick path reached the check through that guard. Now Pick calls Enter directly, the same way the channel dialog's path already did. The check still runs inside Setting, and the guard sits in Exit. Tests should pin down several things: Enter and leaving the field both normalise the text; an empty field shows item 0; a cancelled pick changes nothing; a picked tone triggers WriteChannel exactly once in the channel dialog; and Up and Down step from the displayed tone.